When the window is hidden in the tray or minimized, a batch of downloads can finish and the user never learns of it. We want a tray notification once the queue runs dry, saying how the downloads ended. We also want an exit with downloads still running or waiting to ask for confirmation first. The list's right-click menu needs pause, resume, cancel and retry actions. Without these, work ends or is lost unnoticed.

Today the window's ThreadClock timeout only calls m_scheduler->Tick(), so nothing on the window thread notices when a batch ends. I'll make that same timer also run a new TellFinishedBatch step. It reads the task list through a FinishedBatch helper held as m_finished, which returns a summary once. If the window is hidden or minimized, it passes that summary to the tray's Notify. Reading Tasks() needs the list lock, which download workers hold too. I take it with std::try_to_lock so the window thread never waits for it. If the lock is busy, the check simply waits for the next tick. I release the lock before touching the window or tray, so showing a notification never holds it. Edge cases: the summary must come once per batch rather than on every tick, which the helper's Look probably tracks, and this still needs a test. If the window is visible and not minimized, there is no popup.

Two other hookups belong here. The window's unfinished counter for confirming exit is Downloads().Count() plus TaskQueue().Count(), so both running and waiting tasks count. WindowActions now needs the engine through UseEngine, so pause, cancel and retry can reach running downloads. I call it right after constructing the actions. Tests should check that the tray message is recorded via LastMessage, and that declining the exit leaves the tray icon shown.